The packed cross-product kernel slows down on wide matrices. For each A panel it walks the whole row of B panels. Once p is in the hundreds, those B panels no longer fit in the second-level cache, so each A panel reloads them from further out. Wide covariance and cross-product calls should keep the panels they reuse cache-resident.

Separately, the cutoff between the copied-block tiles and the packed kernel sits too low. Matrices with 9 to 12 columns take the packed path even though packing costs more than it saves on rows that short.

Results must stay identical throughout.

Today, after packing a block of kc observations into A and B panels, the loop runs over every A panel i. For each one it sweeps B panels j from j0 = i * kRows / Cols to b_panels and calls multiply_panels into the tile at first[i] + j - j0. Each B panel is kc * Cols doubles. With kc clamped between 64 and 512 and b_panels growing with p, the B panels for a row can total far more than the second-level cache holds. Every A panel then streams all of B from further out, while the A panel itself, at kc * kRows doubles, would sit comfortably in the first-level cache.

The fix I want is to cut the B panels into stretches of about 192 KiB. For each stretch, every A panel is multiplied against it in turn, so a stretch is loaded once and reused by all A panels. The stretch length in panels is kStretchBytes / (kc * Cols * sizeof(double)), with a floor of one so a very large kc * Cols never gives zero. I considered the other natural option, blocking over A panels. It would not help, because A panels are already small and it is B that gets evicted.

The triangular structure needs care. A panel i only touches columns from j0 onward, so inside a stretch its inner loop starts at max(j0, jc). Since j0 only grows with i, I can break out of the i loop as soon as j0 >= jc_end. The tile index must still use first[i] + j - j0, exactly as before, so the stretches only change which tiles are visited when, never where results land. Each tile still receives the same k-ordered accumulation per block, so results should not change. The last stretch is cut short at b_panels.

I also raise kMostTiledColumns from 8 to 12, since copied blocks win for short rows up to that width.

Tests should cover p around the new cutoff (12, 13) and around multiples of both panel widths. They should also include widths large enough that B spans several stretches (400 and 530), and n around one and two packed blocks (kc - 1, kc, kc + 1, 2kc + 1). Each case needs checking through both sample_covariance_matrix and scaled_cross_product against the scalar reference.